Tests can already pin the boundaries of gamma_p's methods and of beta_inc's direct side through exposed predicates. They cannot do the same for erf's switch between its two fractions. Expose the point where erf moves to the complementary function's fraction, so tests can check both sides of the boundary. The answer must come from the one decision that erf and the block erf_n both use, not from a copy of it.

Today erf_pos makes the choice inline with x > ERF_SWITCH. The block form erf_n, which sorts points onto the two fractions, probably repeats that comparison on its own. The bindings would need a third copy to expose it, and copies can drift apart. So I give the predicate a name, erf_takes_complement(x), as an inline function beside erf_pos. I leave it a plain one-line comparison against ERF_SWITCH rather than a new constant or a table, because the point is to have a single predicate that erf_pos, erf_n and the Python binding all call. erf_n's comment is to say it asks this once per point, and the same answer both sorts the points and takes their values back. The predicate only has meaning for x > 0. Negative x reaches erf_pos as -x after erf_settle has already handled NaN, the infinities and the other settled rows, so the comment says that it applies to positive x.

Along with this I rename the pieces to match the wording used elsewhere. erf_settled becomes erf_settle, mirroring the split structs' done. erfinv_steps's cycle.settle becomes cycle.ends, which needs that method renamed where the cycle type lives. Tests should check that erf_takes_complement flips exactly at ERF_SWITCH: false at it, true just above it. They should also check that erf and erf_n agree bit for bit on either side.